The tests that drive the firmware update dialog answer the serial-number prompt by typing into its edit and clicking OK or Cancel with the mouse. On the floor, a barcode scanner fills that field and ends with Enter, so the flow tests never exercise the path people actually use. A separate standalone test checks Enter on the prompt in isolation, which duplicates part of that coverage. The tests should answer the prompt the way a scanner does: type the text, then press Enter to accept or Escape to cancel, throughout the whole update flow. Small leftovers can be tidied at the same time.

The answering helper is an event filter that watches for dialogs being shown. For a serial-number prompt it records "prompt " plus the window title, runs the optional m_fnWhilePrompt hook, and types m_strTyped into IDC_SERIALNUM_EDIT with QTest::keyClicks. It then closes the prompt with a mouse click on IDOK or IDCANCEL, depending on m_bPromptOk. Every flow test that reaches the prompt therefore goes through the buttons. The only place Enter is used is serialPromptTakesTheTextAsTypedOnEnter, which builds a SerialNum on its own.

That split is backwards. The scanner path, where text arrives as keystrokes followed by Enter, is what matters in use, and it should run inside the real update sequence. Running it there also checks that the prompt's default-button handling holds up when the dialog is opened by the update code rather than by a test. So I replace the mouse click with a key click on the edit: Qt::Key_Return when m_bPromptOk is true, Qt::Key_Escape otherwise. I update the comment on m_bPromptOk to say "Enter, else Escape" and note at the call that the edit is filled the way a scanner fills it.

I could keep both routes and add a flag to choose between mouse and keyboard. Nothing in the flow tests needs the mouse, though, and a second option only adds another way to drift from real use. With the flow tests now pressing Enter on a live prompt, the standalone test mostly duplicates them, so I remove it.

That test also checked some things the flow tests do not clearly pin down. It confirmed the preset text shows in the edit, focus starts on IDOK, odd characters such as "{~" pass without a length or character check, and m_strSerial stays unchanged until Enter is pressed. I should check whether other tests cover those points. If none do, I will add an assertion to a flow test rather than lose them without notice.

The Escape path needs care. Escape in the edit has to reject the dialog and give the same IDCANCEL result the Cancel button gave, or any flow test that sets m_bPromptOk to false will change its meaning. I expect the dialog's normal reject handling to make that true, but I will confirm it against the cancel-path tests. Enter in the edit has to trigger OK even though focus sits in the edit, not on the button. The removed test showed Enter from the edit ending with IDOK, so I am counting on that behaviour.

The rest is tidying. PROMPT is used in only one comparison, so I inline "prompt Serial Number" there and remove the constant. In ConfigureBoard, the local CBoardLink adds nothing, so I call WriteConfiguration directly on the result of sim.Context()->Open(nInstance). I also drop the private: section in the answering helper so eventFilter sits with the public members. That does not change how Qt calls it. After these edits, the flow test that expects three QUESTIONs then the prompt should still see the same sequence, and the during and Entries checks should stay as they are. I will run the whole suite to confirm no cancel-path test depended on the mouse click.